Several sources no longer match the project's formatting rules. Loop bodies sit on the loop line, switch case labels are indented, some short statements are split oddly and trailing comments are misaligned. The tree should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Right now this fuzz harness puts the body of the `fread` loop in `contents` on the same line as the `while`. The `rr_check_ramp_hdr` result check wraps `std::abort()` onto a second line, even though the whole `if` probably fits within the column limit. The files changed alongside it show the same drift: `case` labels indented inside `switch`, `case 1: ...; break;` packed onto one line, single-line `for` bodies, and comment columns that are one space off. It looks like these were written or edited without running the current formatter configuration.

I am rewriting the code to match the existing style rather than loosening the style to fit the code, because the configuration is probably the agreed one. Short `if` statements stay on one line, but loop bodies and case bodies go onto their own lines. Only whitespace and line breaks change, so control flow, the accepted error codes and the abort condition stay exactly as they are. The fuzzer and unit tests need no behavioural edits. What pins this down is running the formatter in check mode and confirming it reports no differences.